A PDF that needs a password to open is refused today as if it were unreadable or damaged. The user gets no hint that the file is whole and only locked. When a PDF needs a password, the user should be told the file is password-protected, by file name, and told to remove the password in the program that made it and convert again. PDFs that carry only owner restrictions, with no open password, should keep opening as now. This should hold both when the text and pictures are read and when the pages are assembled.

At present `Document::open` loads the file on the main thread through QPdfDocument. It keeps the document only when `load` returns `Error::None` and the status is Ready, and otherwise returns nullptr. So a file QtPdf rejects with `IncorrectPassword` looks the same to callers as garbage, and they probably report it as corrupt. The header comment even folds "encrypted and cannot be opened" into the nothing case. The fix is to capture the load error outside the lambda. After closing the descriptor, if that error is `IncorrectPassword`, I throw a ConversionError rather than return nullptr. The message uses `lastPathComponent` of the path and says the file is protected by a password. I put the throw in a free `[[noreturn]] refusePasswordProtected` declared in the header. The qpdf-based page assembly hits the same case as a QPDFExc with `qpdf_e_password`, and both paths should say the same words. I throw after `::close(fd)` so the descriptor does not leak.

An owner-only PDF, with an empty user password, must still open through both paths. A test should build R6-encrypted PDFs with qpdf, one with only an owner password and one with a user password. For the owner-only file it should check that the page text is still read and the page count is still 1. For the locked file it should check that both opens throw a message that names the file and contains no "corrupt".